Two things are wrong when the client talks to a calendar server. When a server redirects a PUT or DELETE to a different server, the client follows it, so event text with names and birthdays reaches a server the user never named. Changes should go only to the user's server, and otherwise fail with a clear message. Also, a large answer is buffered far past its size limit before it can be refused.

Today Send follows any redirect that has a usable http address, whatever the method. It only turns the method into GET on a 303. So a PUT carrying an event's body can be resent to whatever host the Location names. A redirect elsewhere is fine for reading, but not for a change. So I check SameOrigin(origin, next) for PUT and DELETE and fail with ServerError, with a message that names the method and says the redirect was not followed. The check has to come before the 303 rewrite, so a PUT redirected with 303 to another host is refused as well, not quietly followed as a GET. The test should send a PUT to a fault that redirects across hosts. It should expect ServerError, a message containing "PUT to another server", and RequestsSent of 1.

The second problem is in the read path. Qt reads the socket on its own thread and, with no bound, buffers as fast as the server sends, long before the loop can compare the size to the limit. I set a read buffer of one megabyte right after sendCustomRequest. Qt may probably reset this once headers arrive or a redirect is handled, so I set it again on metaDataChanged.